The in-game tool panel builds its eight buttons and their tooltips from a scattered set of global macros and constants, such as chBUTTONDOOR, chTEXT_PLAY_PANEL_EXIT and PLAY_PANEL_BUTTON_HINT_COLOR_BACK. Their names are cryptic and inconsistent (BORDR, ISO, FLY), and they no longer match the rest of the game, which now reads pictures, texts and tuning values from central tables. The panel should take its button pictures, tip texts and tip colours from those same central sources. It should look and behave exactly as before, so that all of this configuration lives in one place.

Today ToolPanel's constructor calls MakeButton eight times, once per tool. Each call passes a picture macro like chBUTTONHELP and a text macro like chTEXT_PLAY_PANEL_HELP. MakeButton then sets tipFill and tipLine from the PLAY_PANEL_BUTTON_HINT_COLOR_BACK and PLAY_PANEL_BUTTON_HINT_COLOR_BORDR constants. The main menu bar and the picture inventory are moving to Resources(), Texts() and Tuning(). That would leave this file as one of the last users of the old names, which blocks removing them.

The fix is a straight substitution. The ToolPanel changes are leaveButton/toolLeave for exit, edgeOnlyButton/toolEdgeOnly for border, guidePictureButton/toolGuidePicture for frame, and hintButton/toolHint. The rest are floatingPictureButton/toolFloatingPicture, sortButton/toolSort, magnifierButton/toolMagnifier and toolSettingsButton/toolSettings. The tip colours come from Tuning().toolTipFillColor and toolTipBorderColor, the same fields the menu bar's BarButton uses.

I could make MakeButton look things up by Tool index, but that changes the structure for no gain. The menu bar keeps passing values at each call site, and I want the two to stay alike. The settings picture has to be toolSettingsButton, not settingsButton, because the menu bar already uses settingsButton for its own options button. Mixing them up would show the wrong art. The hard-coded tipTextColor of 0x88000000u stays as it is. I'm not moving it into Tuning here, because the panel test expects exactly that value.

MakeButton already turns a null tip into an empty string, so a missing text entry behaves as before. I also need to check that Texts() fields are const char* and are read once at construction. If a language change rewrites the tables afterwards, the panel keeps the old pointers. That is no different from the macros, though the menu bar has RefreshTexts for exactly that case, so it's worth a look later.

The panel test fixture opens the table pack with Resources().tablePack and kTablePackPassword and builds the panel from Resources().toolPanel. The hover test should check that the Hint button's tipText equals Texts().toolHint and that its tipFill and tipLine match the Tuning colours, while tipTextColor stays 0x88000000u. Once nothing else references the old macros, they can be deleted.